The main window builds every side page in full before it first appears, including the about and hint pages that nobody sees at start-up. This slows the first paint. Those pages should fill in after the window is on screen, and opening one early must still show it complete.

Today the TSidePane constructor makes every page. The welcome page gets its links. The about page gets its picture, icons, links and separator. The hint page gets its text and Back link. All of this runs before the window is first shown, although only PanelGeneral is visible. My plan is to make just the frames in the constructor: PanelAbout, its LabelTitle, which the window's creation sets, and PanelHint1. The rest moves into a guarded BuildHiddenPages, run once. Because the links are then used after the constructor returns, the pane has to keep TSidePaneLinks as a member and stop moving out of it. Children added to a hidden page show with it, so building late is fine.

For the trigger, I considered building from the constructor on a zero timer. That could still run before the window is on screen. Queuing it from TForm1::paintEvent behind a hiddenPagesQueued_ flag ties it to the first paint. Show calls BuildHiddenPages first, which covers a page opened before the timer fires. The window fixture's Show should also wait for HiddenPagesBuilt, so tests that look for hidden-page children do not race the timer.